The console window gives a screen reader user no spoken word when the match changes. A score, a win, the clock starting or stopping, the low-time warning, time running out, the KO count and a match reset all happen without a word, so a blind operator has to go hunting through readouts to learn what a click did. Each of these events should be announced once, in a short plain phrase, and the clock's per-second ticks should stay quiet so they don't flood the listener.

Today the canvas builds AccessibleReadouts and PenaltyBoxNames over the MatchState, which name and describe widgets but say nothing when the state moves. I mean to add a small helper object, created in the ConsoleCanvas constructor beside the others, that watches the same MatchState and raises an announcement whenever one of the handlers does something worth telling: a score button, a decided win, the clock's start, stop, warning and end, the KO count and Reset match. It also keeps the last phrase it spoke, so a test can read it back. Doing this in a separate observer, not inside each button handler, keeps the match logic untouched and puts all the wording in one place.

The edge cases are about what not to say. A Timer1 tick while the clock runs must leave the last phrase as "Clock started at 1:30", because reading the seconds aloud is noise. A tick must still be heard when it crosses into the warning zone ("30 seconds left" joined to the start phrase) or reaches zero, where the end message also has to carry what the board does, here that both names blink. A score that wins gets one combined phrase, "Aka ippon 1, Aka wins", not two separate ones. KO ticks, though, should be heard, since that count is the point of that mode, and closing it says so.

The test drives a single Console through each step in order, sets Label1 to Label3 by hand to place the clock near the warning and near zero, runs processEvents after each step, and checks the exact last phrase. Reset goes through a real mouse click on Command13, which also confirms that the path the user takes triggers the announcement.